When the edit list control's window is destroyed, the control object still holds on to its view and model even though they go away with the window. Any later call on the object, or creating the window again, can reach objects that no longer exist. After destruction the control should hold no view or model.

Today WindowProc handles WM_DESTROY by closing any open editor with CloseEdit(TRUE), calling DestroyEditor(), and then breaking out of the switch. The message then probably goes on to the default CWnd::WindowProc handling. m_view and m_model are never touched. They belong to the window's lifetime, so once it is gone they are stale, yet every method that checks them still sees them as non-null.

I can't just null them before the break. The default WM_DESTROY processing may still need them, for example through notifications or handlers that run during teardown. So I call CWnd::WindowProc myself inside the case, keep its result, clear both pointers, and return that result. Clearing them only after the base call keeps that order intact. I still need to check that the methods using m_view and m_model guard against null. A test should destroy the window, call list methods afterwards without crashing, and confirm that re-creating the window works.